Writing real values with an F edit descriptor (Fw.d) is too slow in output-heavy runs. Every value goes the long way: the special-value check, text built in a scratch buffer, then a separate step that places it in the field. For ordinary finite values whose rounded digits are clear, the output should be produced much more directly, and it must stay exactly the same: same padding, same dropping of the optional leading zero of 0.ddd, same asterisk fill on overflow. The trailing-zero trimming in shortest formatting is also worth tightening while I'm in this code.

Today appendFieldF always starts with appendSpecialValue, clamps a negative decimals to zero and formats into a local buffer of kBufferSize. The rest of its body, which I still need to reread, probably lays that text into the field. fixedQuickly already computes the digits cheaply. But it writes left to right into a buffer, so a second pass has to pad, maybe drop the leading zero, or replace everything with asterisks. For the common case that is wasted work.

My plan is a fast path tried first in appendFieldF. It scales the magnitude by 10^decimals and requires the result to be below kExactPowers[kMostFastDigits]. It splits off the integer part and rounds on the fraction. It gives up when the fraction is within (m + 1) * 4.5e-16 of one half, so any tie or near-tie falls through to the careful code. A NaN also fails that bound check, and infinities should too, but whether scaled rejects them on its own needs a look. The fast path also declines when width is not positive, when width exceeds kBlankRunLength, or when decimals is negative or at least kMostFastDigits. The slow path still owns all of those cases. I'd rather not extend fixedQuickly. Writing right to left into a copy of kBlankRun, with placeDigitsBefore, means the blanks are already in place and only the digits, point and sign get written. There is no separate placement step.

The field rules have to match exactly. I count the length as sign plus whole digits plus, when decimals > 0, point and decimals. If that is too wide, decimals > 0 and the whole part is zero, I drop the leading zero first. If it is still too wide, I append width asterisks. The sign comes from value < 0.0, so -0.0 prints unsigned. A small negative value that rounds to zero keeps its minus sign. I must check the slow path treats both the same way before trusting this. For the trailing-zero trimming in appendShortestQuickly, the two loops become fixed steps of 8, 4, 2 and 1. That covers up to 15 zeros, enough for the 13 the comment allows, and it avoids repeated modulo-divide iterations.

Nothing else needs to change for this. The fast path returns false on every case it does not own, and appendFieldF keeps its existing order behind it.

Tests should compare the fast path against the existing output over many values and widths. They should cover the zero-drop case (0.5 in F4.3 and -0.5 in F5.3), overflow to asterisks, decimals of zero, and values rounding up across a power of ten. They also need near-half fractions that must fall back, negative zero, tiny negatives, and widths at and beyond kBlankRunLength. For shortest output, include values with many trailing zeros, such as exact powers of ten.